The debug marker written and later removed during the rollback run is reached by rebuilding a path from the extraction folder's text. It should instead land in, and be removed from, the extraction folder the run already holds open. It should never follow a link that stands under its name.

Today create_file_in_folder joins the folder text and the name and calls open_creating with O_WRONLY, O_TRUNC and O_CLOEXEC. delete_file_in_folder unlinks the same joined path and logs a failure. Both resolve the folder by its path again. If the folder at that path was replaced, the marker goes wherever the path now points. A link under the marker name is also followed. The rest of the run is moving to a held descriptor: extract and fchdir already use it, and so does write_extraction_marker. These two helpers should match.

I'll take the folder descriptor and use openat with O_CREAT and O_NOFOLLOW. I'll add O_NONBLOCK so a FIFO under the name cannot stall the open, then close the descriptor at once. Deletion uses unlinkat with flags 0. The folder text is kept only for the log line. factory_update_rollback passes controller.extraction_fd to both. Tests should check three things: a link under the name is not followed, a renamed folder path still gets the marker, and an unlink failure logs the joined path.